Program All is supposed to ask for confirmation before it writes buffers that set protection. That check is tied to recognising the operation itself, and it does not reliably fire. It should appear whether Program All is started from the menu or from its command button, and every other command should run without the prompt.

Today run_operation works out whether it is running Program All by comparing its std::function argument with &program_all. A std::function does not offer a meaningful equality check against a function pointer. Whatever the Run entries wrap, that comparison is not a dependable way to tell which command was chosen, so program_all_confirmed may never be consulted. I could dig the stored pointer out with target<>(), but that breaks as soon as the entry is a lambda or has a different signature. connect_commands already knows which command it is wiring, because each operations[i].first is the QAction and ui.menuprogram marks Program All. So I compute a bool there and capture it in both the menu and the button lambdas. ui.command[i] pairs with operations[i], so the button inherits the same flag.

run_operation gains a programs parameter that defaults to false, declared in the header with a short comment. Other callers keep their behaviour, though I should check whether anything else calls it with program_all and would now need to pass true. The confirmation still runs after the busy_ and editing_ checks and before the session is built. A test should cover three things: both entry points for Program All consult the prompt, declining leaves the run controls hidden and starts nothing, and the other commands never prompt.